The load benchmark for the reference service keeps its own private routine for reading a field out of /proc/<pid>/status, while the other benchmark programs need the same kind of lookup. Its report code is also hard to read: long chains of positional arguments, and the sign-in figures worked out twice, once for the printed line and once for the JSON file, so the two could drift apart. I want the printed report and the JSON to stay exactly the same, just cheaper to maintain, with the two outputs drawing on one set of numbers.

Today `main` reads peak resident memory with a local `statusKb(pid, "VmHWM")`. It opens the status file, scans each line for the field name followed by a colon, and returns the first number after it, or -1 if the file won't open or the field is missing. The report is built from `QStringLiteral` templates with chained `.arg()` calls, using negative field widths for left alignment. `failed` is picked out inside the span loop by comparing each label with "whole run". The per-attempt sign-in figures, such as `refusedMs / std::max(refusedBeforeLimit, 1)`, appear once in the printed line and again in the nested `sign_ins` object of the JSON.

For the memory figure I will call the shared bench helpers, `readText` on the status path and `statusField` on its text for "VmHWM", and drop the local function. I still need to check that `statusField` returns -1, or at least something negative, for a missing field or empty text, as `statusKb` did. Otherwise `int(peakKb)` in the JSON and `peakKb / 1024.0` in the print would change meaning when the process has already gone.

For the table I will switch to `QString::asprintf` with fixed widths: "%-44s %8s %7s %8s %8s %8s" for the header and matching %d/%s columns for each row. The widths are the same as the old ones (44, 8, 7, 8, 8, 8), so the columns shouldn't move. `%-44s` pads by UTF-16 code units, not bytes. That only matters for non-ASCII labels, and the span labels are ASCII. The `qPrintable` temporaries live until the end of the full expression, so passing them to asprintf is fine. The numeric conversions need care. `burstSeconds`, `refusedBeforeLimit`, `firstLimited`, `limited`, `heldCount`, `hosts` and the `status` fields must really be `int` for %d, so I'll check their declarations. The decimals carry over from the old `.arg` precisions: 2, 1, 1 for the CPU line; 1, 1, 2, 3 for the sign-in line; 0 for `otherMs`; 1 for `refusalMs`. `retryAfter` goes in as `constData()` through %s, so a stray '%' in it is harmless.

Instead of matching the label inside the loop, I'll take `failed` from `rows.last()`. That works because "whole run" is pushed onto `spans` last, just before the report, and it guarantees `rows` is never empty. If someone ever adds a span after it, this breaks quietly, so it deserves a comment or an assertion. `updatesOnly` still comes from `rows.first()`, read through `QJsonValue::operator[]`.

The sign-in figures move into one `signIns` object built before printing. The printed sentence reads its per-attempt values back out of that object, and the JSON embeds the same object under "sign_ins". Whatever appears in the file is then literally what the printed line was formatted from. The other choice was a set of local doubles shared by both outputs, but that still leaves the key names repeated and the JSON assembled separately. The "connections" object is small and used only in the JSON, so it stays inline. The top-level keys and their order stay as they are.

A test should run the benchmark with the JSON option and compare the key set and value types against the previous output: `hosts`, `updates` rows, `service_cpu_ms_per_update`, `service_peak_rss_kb`, `reconnects`, `sign_ins` with its nine keys, and `connections`. It should also check that the text lines keep their column widths and decimals, that the printed ms-per-401 equals `sign_ins.ms_per_401` rounded to one decimal, and that a run with failures reports the whole-run count in the failure check.